In author mode, two builds aimed at the same output folder can run at once and clobber each other's compiled files. A build also reads the author's texts before it checks the output folder, so a bad or missing folder is reported only after that work is done. The output folder must still already exist. When the build is not a check-only run, it should hold that folder exclusively until its compiled files are in place, so that concurrent builds run one after another. The folder should be checked before any text is read. A compiled file must never take the place of one of the author's texts, and that includes a text reached by another name.

Today costruzione_autore loads both author texts through testo_autore first. Only afterwards, and only when the run is not a check-only one, does it call richiedi_cartella. That helper uses fs::status to reject a missing path or a non-directory, with strerror reasons, and then richiedi_uscite_distinte runs. Nothing stops a second process from building into the same folder at the same moment. The embedded Form_Load path is getting a folder lock in this same work, and the author path needs the same guarantee, or its compiled set can end up mixed.

I'll replace richiedi_cartella with a blocco_cartella from app/blocco.h, held in a std::optional so the check-only run takes no lock. Emplacing it in the non-check branch moves the existence and directory check into the lock's constructor, which is where any "must already exist" behaviour now has to live. I still need to confirm that blocco_cartella reports a missing folder or a non-directory as errore_file with a clear reason, and that it never creates the folder. The optional lives to the end of the function, so the lock covers the rest of the build, which should include uscite_su_file::conferma putting the files in place. Reading the texts moves after the lock, so a folder failure surfaces before any reading. The errno and cstring includes go away with the helper.

Name clashes between outputs and texts are now compared up front in main through nomi_in_conflitto, before anything is read. richiedi_uscite_distinte stays, because it catches the same file under another name, such as a hard link, and its comment should say so. Tests should cover several things: two simultaneous author builds into one folder leaving a whole set; a missing or non-directory output folder failing before the texts are read; check-only mode not requiring the folder; and a hard-linked text being refused.